The chat view tests check more than the behaviour they are named for. They pin a toggle button's label, the model's internal key draft and a short-lived "Checking…" state, which can already be gone by the time it is looked at. This makes the tests brittle and noisy. They should check only what a user sees: the key is pasted, saved and tested.

In KeyEditorPastesTheTrimmedClipboardWithCtrlV, clicking "API keys" is followed by a check that a "Hide keys" button exists. The next step then looks up the "API key (Ctrl+V)" field and asserts that it is not null. That already proves the editor opened, so the button check only freezes a label. Later, after Ctrl+V, the test compares chat.model.keyDraft() to the pasted text. But the field's text is checked just before, and the saved key is checked through chat.keys.get after "Key saved on this computer" shows. The draft accessor is an internal step between the two. I'll drop both checks and keep the visible path: the field starts in Password echo mode, the trimmed paste lands in it, and the key is stored.

In ProviderCardsSaveTestAndUseKeys, asserting "Checking…" right after clicking Test depends on the reply not having arrived yet. That is a race, and it is probably flaky when the local server answers quickly. The waitUntil on "Connected · gemini-2.0-flash · ok" is the real outcome, so I'll keep only that. The model tests get the same trim in parallel, dropping status strings and flags that restate what the message text or files already prove. No product code changes.